The main window's compare-mode box gives the user no indication of what each mode actually does. In particular, it does not say whether file contents are read or only names and sizes are compared. I want a short line under the box that explains the chosen mode. It should change when the mode changes, follow the current interface language, and disappear together with the box while a scan runs. Without it, users can't tell a quick name-and-size match from a slower content comparison.

Today the window offers the mode combo box, cbbMode, with nothing beside it that describes the selection. I plan to put a TSkinLabel under it, found by the name lblModeHint. Its text comes from the language file's Message section, one key per mode, so the mdFileName mode reads mdFileNameHint. I will refresh the text from the box's index-changed signal and again on a language switch. That is more dependable than setting it once at startup, which would leave a stale or English line after SwitchLanguage. The label also has to follow the box's visibility, because ShowScanningState hides the box and ShowIdleState brings it back. If it did not, a lone hint would hang under an empty spot during a scan. The language files probably need new hint entries for every mode in every language, and those still need checking.

The test should walk every index of the box and confirm that each one yields non-empty text that differs from the others. That catches a missing or copy-pasted key. The first mode's line should say the contents are "not read". After switching to Russian, the line must equal GetLangText for mdFileNameHint and differ from the English text. Switching back must restore the English text exactly. Finally, the line must be hidden in the scanning state and visible again in the idle state.